The test helper that collects a node's value names and texts repeats its own count-and-name loop with a fixed 64-byte name buffer, even though the tests already have a way to list value names. Value names should be enumerated the same way everywhere, so that long names are not mishandled and the helpers do not drift apart.

Right now ValuesOf asks the node for GetValueCount, then for each index calls GetValueName into a 64-byte stack buffer, and finally reads the value with GetValueByIndex. That repeats what ValueNames already does. The fixed buffer also means a name longer than the buffer probably fails or comes back cut short, and then one helper reports it differently from the other. I'd rather loop over ValueNames(node) so that name enumeration lives in a single place.

The index still has to reach GetValueByIndex. Since exactly one pair is appended per name, values.size() before the emplace_back is the current index, cast to uint32_t. I'd use that rather than a separate counter. This relies on ValueNames returning names in index order, so I need to check that it does. The existing tests that use ValuesOf should keep passing unchanged. A test with a value name longer than 64 bytes would confirm that the name and its text still come back paired correctly.